When a field's .cck file has been replaced by a named pipe instead of a regular file, loading the fields can hang: reading the pipe waits for a writer that never comes, and the whole load stalls. A pipe in place of a file should behave like a dangling link does today. The field takes its default, loading carries on with the remaining fields, and the entry on disk is left alone. Option values such as " false " should keep parsing regardless of padding or case.

Today a dangling symlink in place of a field file already loads as the default and stays a link. The existing test checks that through loadField with a single entry. A FIFO is different. If the store opens it for reading, the open probably blocks until some writer appears, so the load never returns. The cause is that the store treats anything present at the path as readable content instead of first checking what kind of entry it is. Before opening, I want to check the entry's type, probably with std::filesystem, which is already included, and read only regular files. Anything else falls back to the default. I prefer this over a non-blocking open, because QFile gives no clean way to request one, and a pipe's content is not field data in any case.

While I am in this area, I am making the Option branch of valueFromLine compare words through sameName instead of a direct case-insensitive QString::compare. That way option words follow the same matching rule as the store's other name comparisons. The new std::algorithm include probably serves that helper or the type check. Either way, "True" and "False" must still come back in their canonical spelling.

The tests should pin down the following. First, a line like " false \r\n" yields "False" even when the default is "True". Second, I am widening the link test to create a FIFO with mkfifo next to the dangling link and load both through loadFields, so that a later entry still gets its default after a problem entry. Each field must show its own default, and the symlink must still exist without its target being created. A regression would show up as the test hanging rather than failing, which is unpleasant but unmistakable.